The LV2 build and the JUCE processor each set up and drive the engine their own way. Each has its own startup sequence, its own sample-rate check, its own reset handling and its own way of getting parameter values into the engine, and the flush-to-zero guard is repeated in both. These copies have already drifted: the two decide differently when a host rate counts as new. The same settings at the same rate should give the same sound in every format. Startup, rate changes, resets and parameter hand-over should behave identically and be defined in one place.

Today the LV2 `Instance` owns a `Controller` directly. Its constructor sets the engine to 48 kHz, resets it and applies every snapped default. It then converts the host rate with `Controller::rateFromHost` and rebuilds only if the integer rate differs. `activate` calls `Reset()` at once. `run` writes changed controls straight into the engine with `applyParameter`, then processes under `ScopedFlushToZero`. The JUCE processor does the same work differently. It stages values into atomics and a mask, and applies them in `applyPendingChanges`. Its `prepareToPlay` compares the host's double rate against the engine's rate when that rate is valid, so a fractional rate rebuilds there but probably not in LV2. The duplication is the cause of the drift.

I want one core object that owns the engine and the hand-over, and both formats should use it. It needs `setRate`, `stage`, `requestReset`, `applyPending` and `process`, plus access to the engine for `getController` and `seedRandom`. I could instead copy the processor's atomics into LV2 or give LV2 its own helper. Both would keep two definitions of the same rules, so I won't. The core should start at the defaults itself, which lets both constructors lose their startup loops. LV2 then only calls `setRate` and clears `applied` to NaN. `process` should apply pending changes at the start of the block and probably own the flush-to-zero guard. I need to confirm that, since both callers drop it.

Some edge cases need care. In LV2, `activate` is never concurrent with `run`, so `requestReset` followed by `applyPending` there keeps the reset immediate, as today. In `run`, controls are staged and then picked up by `process`, so they still take effect at the start of the block. The processor stages the raw `newValue`, where it used to `snap` it; the core should probably snap on stage to keep values on the grid. LV2's `valueOfUnits` results are already on the grid. The processor's path for a buffer with zero channels returned after applying pending changes; it still needs to apply them before returning. `getController` and `seedDrift` in the processor header switch to the core. Anything else that reaches `controller` needs a look.

Tests should check that an LV2 instance and the processor, at the same settings and rate, produce bit-identical output. That should include odd and invalid rates, a reset through `activate`, and `reset()` followed by a block. A control changed between runs must reach the engine at the very next block. Neither `run` nor `processBlock` may allocate or lock.